Byte counts reach the text helpers as unsigned 64-bit values, but each text file clamps them to the signed maximum before formatting, each with its own copy of the same helper. Every place should format an unsigned byte count directly, the same way.

In the scan-progress texts, a file-local `bytes` helper clamps `std::uint64_t` counts to INT64_MAX and casts them to `qint64` before calling `orvia::byteCountText`. The same clamp is repeated in the disk-space focus detail, the history rows, and the trash texts. `signedBytes` has its own special case that maps INT64_MIN to INT64_MAX. All of this exists only because the formatter takes a signed count. I am giving `orvia::byteCountText` an unsigned overload, so these wrappers become noise. `scanProgressTexts` should then call it with `p.bytesDone` and `p.bytesTotal` directly. The other routes, such as a shared clamp helper, would keep the lossy cap in place and still leave several copies.

Because an unsigned count and a count of 0 both have to resolve to one overload, I need to check for ambiguity at call sites. In the history legend, the ternary mixes a literal 0 with a `uint64` field. That probably promotes the 0 to unsigned, but it needs a look. In `signedBytes`, the magnitude becomes `0 - std::uint64_t(delta)`, so INT64_MIN gets its true value. A test should pin down that UINT64_MAX and INT64_MIN format without being capped. It should also pin down the progress clause "X of Y read" for ordinary totals.